When a read connects automatically and the reader never answers, the failure message says "the connection failed". That is misleading, because it points users at the connection rather than at a silent reader. The message should say the reader did not answer in that case, and keep the current wording for other failures.

In TReaderSync::Next, the Connecting step waits for connectEnd_. Any outcome other than EOutcome::Done goes to Fail with the fixed text "the connection failed". The outcome itself is passed through, so callers can tell cases apart by code, but the human-readable line is the same for all of them. When the outcome is EOutcome::Connection, which I take to mean the link was made but nothing answered, that line sends users looking at the connection instead of at the reader.

The smallest fix is to pick the message by outcome at this one call site. Connection gets "the reader did not answer" and everything else keeps "the connection failed". Fail's signature and the outcome codes stay unchanged. I considered putting a general outcome-to-text mapping inside Fail, but that would probably change messages in other steps, and that needs a separate look. A test should check that a Connection outcome produces the new text and that another failing outcome still produces the old one.